Adding a side window beside the main window currently means editing a fixed list of names in the placement header. The tracks, GRS and events windows are named enumerators there, and the viewer switches over them to find each window. The placement rules already hold for any number of windows, so a side window should be identified only by its place in the program's list of side windows. The viewer should own whatever side windows it is given. The placement tests must keep checking the same cascade, docking and dragging behaviour once the named constants are gone.

Today `SideWindow` is an enum class with three named values, Tracks = 0, GRS = 1 and Events = 2. The viewer maps them to its `tracks_`, `grs_` and `events_` pointers with a switch, and `whichSide` runs the reverse lookup with comparisons. That lookup quietly returns Events for any widget it does not recognise. The placement code itself only cares about the number: `Desk::side` is a vector of rectangles indexed by window, and the three-window test already builds its third window with a `static_cast<SideWindow>(2)`. So the names carry no rule of their own. What they do carry is a hard-wired list of which windows exist.

I am turning `SideWindow` into an enum class over `std::size_t` with no enumerators. It becomes a plain strong number for a place in the viewer's list, and it keeps its type so it cannot be mixed up with an ordinary int by accident. I considered replacing it with a bare index or a pointer to the window's kind. A bare index loses the type check. The pure arithmetic should not depend on UI objects, so a kind pointer does not belong in the placement header. Keeping the enum but emptying it changes the least in the placement functions.

In the viewer, the three pointers give way to a list of places, each holding the window it owns. `sideWindow` indexes that list, and `whichSide` now returns an optional, so an unknown widget yields nothing instead of a guess. `sideWindowClosing` only repositions when a window is actually found. `desk()` and `applyDesk` loop over the places, not a fixed trio, and `showSideWindow` takes the number and checks for a missing window. The keys test now builds the viewer with its list of kinds and hands the recorders over through `addSideWindow`. Since the viewer owns them, the test's manual hide in TearDown goes away. main.cpp and any other caller of `setOtherWindows` or `addSideWindowOpener` probably need the same update, and I still need to look for them.

In this placement test file, every `SideWindow::Tracks` and `SideWindow::GRS` stops compiling. I am adding two file-local constants, `kTracks{0}` and `kGRS{1}`, next to the other layout constants. The comment on the first records that it is the first window visited, because the cascade order depends on the number. Brace initialisation from an integer is the natural way to name a value of an enum class with a fixed underlying type. The third-window test keeps its cast, and its comment now refers to the constant.

All expected positions stay exactly as they are. The wide-screen cascade at 959 and 969, the narrow-screen shift of the main window to 93, the jump to the left at the screen edge, the hold while neither side has room, and the count bookkeeping all depend only on the numbers 0 and 1. That is the point of the exercise. If any expected coordinate had to move, the renumbering would have changed behaviour and that would be a bug.

So the tests should pin down that behaviour is unchanged under plain numbers. The two- and three-window cascades, closing up from the inner and outer ends, and closing a window that was never counted or is already closed should all match what they did before. On the viewer side, a test should check that a widget outside the list is ignored on close rather than treated as the events window.